Fuzzing the media decoding turns up two ways that a small, hostile file exhausts memory. A video stream can declare an enormous picture, and the decoder tries to allocate it. An audio stream can carry a timestamp that jumps far ahead, and the track fills the whole gap with silence. Such files should fail, or stop reading audio, rather than take all of memory.

Today the decoder context copies the stream parameters and decodes at whatever size the file declares. There is no limit beyond FFmpeg's own. In AudioTrack::Place, a forward jump in timestamps larger than the tolerance is treated as a gap, and swr_inject_silence fills it. The amount is only capped at INT32_MAX samples, so one bad pts can queue billions of samples. For pictures I'll add a process-wide pixel bound that the fuzzer sets, 4096 by 4096, and apply it through max_pixels when it is positive. At 0 it is left alone, so real renders behave as before. A global is crude, but it avoids threading a setting through every decoder path for what is really a fuzzing guard.

For audio, a hard cap on silence is the wrong fix, because it would break a legitimate gap. Instead the track takes a length in seconds past zero. Once the next input position passes length plus one second, the track marks itself ended and reads no more. The default of 86400 keeps other callers unchanged. The renderer and the fuzzer should pass the video's duration. A test should check that a far-future pts ends the track and allocates nothing, and that an ordinary gap still produces silence.